Today the service accepts any number of TCP connections from one user. A single non-administrator, by mistake or on purpose, can open enough connections to crowd out the administrators' own. The connection-accept hook already knows which local user owns the peer end of each incoming connection, but nothing can ask the kernel how many established connections that user already holds to the service. I want a way to get that count, or to learn that the kernel cannot say, so that the accept path can refuse users who hold too many.

Right now socketOwner checks that both endpoints share a family and that the family is IPv4 or IPv6. It opens a NETLINK_SOCK_DIAG socket with a two-second receive timeout and calls ask. That sends one SOCK_DIAG_BY_FAMILY request for established TCP sockets matching the exact local/remote tuple. It reads a single datagram into an 8192-byte buffer, rejects anything not from nl_pid 0, and walks the messages until sameConnection matches. It then writes idiag_uid into owner. This fits a pinpoint lookup, but it cannot enumerate sockets. Counting a user's connections needs an NLM_F_DUMP request over every established socket of the family, and that answer can span many datagrams until NLMSG_DONE.

I don't want a second function that copies the socket setup, timeout, sendto and reply parsing. So I'll turn ask into a template. It takes local, remote, a dump flag and a callback, and hands each inet_diag_msg to the callback, reading no further datagram once the callback returns false. The family check, opening the socket, the timeout and close all move into ask, so each caller gets them for free. Its return value changes meaning. It now reports whether the kernel was asked and answered without error, not whether a match turned up. socketOwner keeps its own local-versus-remote family check and records the owner in its callback, returning !found so no later datagram is read after the first match. connectionsOwnedBy passes an endpoint with only the family set, asks for a dump, and counts sockets whose idiag_uid is the owner, whose destination port is the server port, and whose destination address matches the server. Those are the client ends the user holds. It returns -1 when ask reports failure. For a dump the kernel probably ignores the zeroed id fields, but that's worth confirming.

The receive loop needs care. In non-dump mode it must still read only once, so after each read I combine more with dump. A failed or timed-out recvfrom, or a datagram from anyone but the kernel, ends the loop and marks it unanswered. The message walk is guarded by answered, so a negative length never gets parsed. NLMSG_DONE ends a dump, and NLMSG_ERROR means the kernel refused, which marks it unanswered. I'll raise the buffer to 32768 so a large dump takes fewer reads. If a callback stops early in a dump, the later datagrams of the reply go unread, but the socket is closed right after, so that's harmless. The two-second timeout still keeps a silent kernel from stalling the accept path.

The count includes the connection being accepted, because its client end is already established when the hook runs. The caller has to compare with that in mind, and report held minus one if it logs a count. A count of -1 must not be read as "too many". The caller should let the connection through when the kernel cannot say, since otherwise every connection would be refused whenever netlink misbehaves.

Beyond this file, the header needs the new declaration with its -1 contract. The accept interceptor needs a check that skips administrators, parses the service's own address, compares the count with a per-user limit, and rejects with a reason. A log line for refusals should be rate-limited so a flood doesn't become a log flood.

Tests should pin down a few things. socketOwner must still return the right uid for a live loopback connection and false for unknown tuples or mismatched families. connectionsOwnedBy must count only the given user's connections to the given address and port, ignore other ports and users, and include the probing connection itself. It must return -1 for an unsupported family. It must also count correctly when enough sockets are open that the dump spans several datagrams.